The question list and the import list are built with one widget item per question. On large tests that probably makes filling them, selecting a question and importing many questions slow. Both lists should stay responsive at the sizes the benchmark covers, with the same behaviour as now: clicking a row selects the question, rows on the import page can be checked, and the lists are empty whenever no test is open. Closing a test, going back to the start page and opening another test must leave nothing stale in either list.

Today lstQuestions and lstImport are QListWidgets. The form empties them in several places: in showEvent when no test is loaded, in CloseTest, in cmdPrevPage when going back from the summary page, and in cmdOpenTest before the new test is stored. Each QListWidget holds its own copy of every row, so a test with many questions costs one item per question on every fill. I want to replace both with a view over a model that reads rows straight from the loaded test, so only what is on screen is drawn.

That shifts who owns the data. A model that reads the test directly keeps a pointer to it, so clearing the list is no longer just cosmetic. The model has to be detached before CurrentTest or ImportSource is reset, or the view could read freed memory on its next paint. So CloseTest calls questionModel->SetTest(nullptr) and importModel->SetSource(nullptr) before the resets. cmdPrevPage and cmdOpenTest detach the question model before replacing CurrentTest. In showEvent I call FillQuestionList, which probably leaves the list empty when there is no test, rather than clearing the list directly. Every other place that frees or replaces a test still needs checking.

The benchmark has to stop using item(), scrollToItem and setCheckState. It should go through model indices, visualRect and setData with CheckStateRole instead. Tests should check three things. Clicking a row selects that question. Check states set through the model are honoured by the import. After closing or going back, both lists are empty and no longer refer to the freed test.